The `typesdll demo` command shows the host setup and the text and number helpers. It says nothing about the library's main job, which is MEP networks. A user who runs the demo never sees systems rebuilt after two ducts are joined. The demo should end by walking one of the shipped example networks. It should print the result both in its plain text output and under `--json`, so the tour covers what the library is really for.

Today runDemo builds a JSON report of the context, hooks, string checks and number formatting. With json set it dumps that report and returns. Otherwise it prints the same facts as text. No MEP code is touched. I don't want to copy the network loading and system rebuilding into the demo. The mep subcommand has to do that work, so I'll have it expose a runMepCommand(path, json, svgPath, ostream&) declared in the shared commands header. The demo then calls it on the first example network, mep/supply_air.json under TYPESDLL_EXAMPLES_DIR, with an empty SVG path. The examples directory probably has to be passed in as a compile definition, and that still needs a look. In text mode I print a heading and let the command write straight to std::cout. In JSON mode I write into an ostringstream and parse it into report["mep"], so the output stays one JSON document. That means runMepCommand's JSON output must be exactly one valid document with no trailing text. Otherwise the parse throws.

A test should run `demo --json` and check that a "mep" object is present. It should also check that the text demo ends with the systems of the example network.